Pressing Ctrl+C or Ctrl+Break on Windows only pauses the current directory: the console handler resets the continue event and prints "finishing the file in hand". A recursive run over a directory tree should instead finish the current file and then stop the whole tree walk. Windows and the signal-based watcher should also react the same way and print the same message, so an abort means the same thing on every platform.

Right now `OnControl` ignores everything except CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it loads the process-wide `watched` Event, calls `Reset()` on it, and writes a fixed note to standard error with `WriteFile`. The signal-based watcher does the same thing in its `sigwait` loop. Neither knows a tree walk exists, so an interrupt during a recursive run probably stops only the directory in hand, and the walker carries on to the next one. I want both platforms to call one shared `OnInterrupt(event, flag)`. It resets the event, raises a finish-then-stop flag when one is given, and returns the note to print. That keeps the wording and the behaviour in one place.

The console handler takes no context argument. So the flag needs its own process-wide atomic pointer, `watched_tree`, next to `watched`, and the constructor gains the flag parameter. I store `watched_tree` before `watched`: a handler that sees the event then also sees the flag. The destructor unregisters the handler first and clears both pointers after that. Non-recursive runs pass null, and for them the behaviour should stay as it is now. The returned `string_view` has to point at static text, because it is written from the handler thread. Its size needs a `DWORD` cast for `WriteFile`. Tests should check two cases of `OnInterrupt`. With a null flag, it resets the event and nothing else. With a flag, it also sets the flag to true. In both cases the returned note should match what each platform prints.